Decoding LZSS data is slower than it should be. Every token pays for its own check of the bit buffer, and large files are decoded in fairly small chunks. I want decoding to be faster. Reads must stay exactly what a plain bit-by-bit decoder would produce, including for streams that no encoder writes: copies that overlap their own output, copies from window positions that were never written, an end token in the middle with data after it, and files cut short inside their last tokens. These cases are where a faster path would most likely go wrong unnoticed.

Today `DecodeAhead` runs a single loop up to `pLimit`. It tops up the bit buffer whenever fewer than `kMaxToken` bits remain, then decodes one token. I want a bulk loop in front of it. Once the buffer is topped up, it holds at least 56 bits, and three 17-bit tokens fit in that. So while at least eight cache bytes remain and there is room in the output for three maximal copies, the loop refills once per group and decodes each token of the group without any checks. The old one-token loop then handles the rest of the room and the tail of the file. An end token inside a group has to stop decoding and clear the cut-short flag, exactly as the slow path does. I am also doubling `DEC_CHUNK` so that refills happen less often.

The existing tests compare the tokens an encoder emits, and an encoder only produces well-behaved streams. So this test writes raw token streams directly: literals are 9 bits, copies are 17 bits, and the end token is 17 zero bits, with bits packed as the reader expects after the 32 zero header bits. Half of the copies use distances 1 to 20 with lengths 2 to 17, which forces overlapping copies. The other half can reach any position in the 4096-byte window. A source position of 0 is mapped to 1, because 0 would end the data.

The test pins several things. An end token is placed partway through, at a point that differs per seed, and more tokens follow it. The total output is around 90000 bytes, which crosses many refills. Odd seeds finish with an end token. Even seeds cut one to three bytes off the end, so the stream stops inside its last tokens. Each stream is compared against `ReferenceDecode` through both modes of the `Decode` helper. The size check guards against a stream that accidentally produces a short trace.